Polling a shared records folder that other people fill costs too much once it holds many files. Every look decodes each name into a string and rebuilds the full set of stamps. A look should instead report only what changed since the previous one. Each look should cost about a listing plus one stamp per file.

Today `Folder::entries()` lists the open folder through `files::entryNamesAt`. It throws a permission failure when listing fails. It decodes every raw name with `QFile::decodeName` into a `QStringList`. The account's look over the records folder then works on those strings and builds a fresh map every time. A caller that wants to compare raw names across looks, and stamp each one with `fstatat`, pays a decode and re-encode per file for nothing.

I am splitting the listing in two. `nativeEntries()` returns the `QByteArrayList` as the file system holds it, moving it out of the optional instead of copying it. It keeps the same error and message. `entries()` becomes a thin decoding wrapper, so its callers see no change. The header needs the declaration. It also needs a matching `nativeStamp` over a new `nativeFileStampAt`, with `fileStampAt` delegating to it. A test should check that `entries()` still returns decoded names without "." and "..". It should also check that an unlistable folder throws from both calls.